EDITBP (edit slope and formation width) changes design lines silently. After the dialog closes, the command line gives no sign of how many design lines took the new grades and width. It also does not say that the cross sections have not been redesigned, which is easy to miss. A user who picks "current section", "work point run" or "whole line" cannot tell whether one line changed or many, or whether any changed at all. The command should report the count of design lines edited. It should also state plainly that the sections are redesigned only when a grip of a line is dragged.

OnCmdEDITBP collects a scope and a SlopeGradeEdit from the dialog and passes them to ApplySlopeEdit, which returns void. For the current-section scope, ApplySlopeEdit opens the picked line for write and applies the grades if the object casts to a DesignLine. For the work-point or whole-line scope, it finds a section range with FindSlopeEditScope and calls ApplySlopeToSectionRange. That function walks the designer's section entries and writes every line whose chainage falls in first..last within 0.1. None of this reports back, so the command has nothing to print. The user never learns that the edit happened or that the sections were left undesigned. The SectionRedesignPause keeps the reactors from redesigning during the write.

The count has to come from the places that actually write a line, so I'll have both functions return an int. ApplySlopeToSectionRange keeps a local counter that goes up each time a cast succeeds and the grades are applied. Each early return gives back what was counted so far: zero before any write, and the running count when a write-open fails partway, because the header says a failed open ends the operation. The lines already written stay written, so the count should include them. Counting in the caller by comparing lines before and after would mean reading every line twice and guessing what "changed" means. Counting at the point of writing is exact.

In ApplySlopeEdit, the current-section branch returns 1 if the cast succeeded and 0 otherwise. To do that I pull the cast out of the if so the pointer outlives the condition. The old else-if chain gave workPoint priority over wholeLine. I'll rewrite it as returns with an explicit `!scope.workPoint` guard on the wholeLine branch so that precedence stays the same. If FindSlopeEditScope fails, or no scope flag is set, the result is 0.

OnCmdEDITBP then prints "已修改%d条设计线的边坡及路面宽, 横断面未重新设计(拖动设计线的夹点时重新设计该断面)" through acutPrintf, which needs arx/edoutput.h. I'll leave a short comment saying that the edit stands as made and only a grip drag redesigns a section. Anyone who later wonders why EDITBP doesn't redesign should find that this is intended, not an oversight. The header comments for both functions need a sentence about the returned count.

Edge cases: if the user cancels the dialog, even after it has refused an impossible distance and stayed open, the command returns before ApplySlopeEdit is reached. I should check that this early return comes before the print, so a refused value produces no "已修改" at all. If a designer is missing, or the first open fails, the command prints 0. That is honest, and better than staying silent.

For tests, the existing scope test should also assert that ApplySlopeEdit's return value equals the number of lines it expects to change for each case. A new command-level test drives OnCmdEDITBP through queued prompt and dialog answers for the three scopes. It checks the transcript for the message with counts 1, 4 and 6, and counts the left lines whose slope start moved to 12. One case gives an out-of-range width and then cancels. It expects the "不是线路可有的距离" refusal, no "已修改" text, and no line moved.